When a record error's message contains a NUL byte (for example an unknown gate name or file contents holding one), the Python exception and the abort text are cut off at that byte. Users should get the complete message, embedded NUL bytes included.

RecordError only hands its text to std::runtime_error. The Python bridge in raise_record_error builds exception messages and the reason field from e.what(), and as_loaded calls abort_with(e.what()). what() returns a C string, so anything after the first NUL is lost, even though the message was built as a std::string that holds the whole text. I'll keep a copy of the full std::string in RecordError and expose it as message(), leaving what() as it is for generic std::exception callers. Parsing the NUL back out of what() is not possible, and replacing the base class would ripple further than needed.

Every place that turns a RecordError into user-facing text needs to switch to message(): the format, unknown-gate, ValueError and OS-error branches, the empty-reason fallback, and abort_with. The QasmError catch also moves to e.message(), so that class probably needs the same member, and I should check it. A test should raise an unknown gate whose name contains a NUL and assert that the Python message and reason carry the bytes after it.